On Windows, every place that needs the native handle behind a C stdio stream works it out on its own from the C runtime. The stream identity code does this too. Getting from a stream to its Windows handle should happen in one shared place, so each caller does not repeat the conversion.

IdentityOfStream on Windows gets the handle itself. It calls _get_osfhandle on _fileno(stream), then reinterpret_casts the result to HANDLE, and that is the only reason the file includes io.h. It then calls GetFileInformationByHandle for the file number, because the C runtime's stat gives none. The platform layer is starting to gather Windows file access in one place, with a shared ReadAllAt and a wide-text helper now used by the runtime's file code. This stream-to-handle step belongs there too, as NativeFileOf in the file_reads header under tarnwick::platform.

Once the file calls that helper, io.h is no longer needed here, but windows.h still is. The check against INVALID_HANDLE_VALUE and the nullopt return stay as they are, so the helper probably has to return INVALID_HANDLE_VALUE for a stream with no handle, the way _get_osfhandle does; that needs a look. A test should check that two streams on the same file give equal identities and that a null stream gives nullopt.